Decoding a stream without a running presentation clock, as the fuzzers and offline tools do, has no way to draw synchronously. Every command goes through a delay thread and waits on time stamps, so the results depend on timing. I want a renderer that draws each command at once on the calling thread, and that respects caller memory shorter than the full screen.

Right now the Renderer constructors start a delay thread, and postMessage sends stamped and pinned row commands into the PresentationQueue, whose thread carries them out when the clock reaches them. That suits a live stream. For offline decoding, though, the outcome turns on scheduling, and a test cannot rely on it. I could fake an StcClock that always reports "late", but the thread and the queue would still be there and ordering would stay asynchronous.

So I'll add a constructor selected by a tag type. It gives the queue a clock that returns zero and sets an `immediate` flag. It marks every rowStates entry RowClear and never starts the thread. It calls attach with an explicit length only when the width and height are positive. In postMessage, the stamped path falls through into DrawRowPinned, and there I call carryOut directly when `immediate` is set and return before queue.send. The destructor's `threadRunning` check probably covers the missing thread, but I still need to confirm that. A test should post commands and check that the screen changes before postMessage returns. It should also check that a buffer shorter than width times height is never written past `length`.